The C++ side still spells enumerators and constants in SCREAMING_CASE, for example the run-status values and the worker stack size. That clashes with the lowercase naming used elsewhere and blurs them with the C macros. They should follow one lowercase style throughout, and every use should compile unchanged.

The RunStatus enumerators in the quorlind namespace are spelled STATUS_COMPLETED, STATUS_CANCELLED and STATUS_FAILED. They wrap the C macros QUORLIND_STATUS_*, so the two spellings are hard to tell apart when reading. Other constants follow the same all-caps style: WORKER_STACK_BYTES, UNKNOWN_CPU_COUNT_MESSAGE, and a file-local TIMING in the sample tests. I'm renaming them to lowercase (status_completed, worker_stack_bytes and so on). The C macros stay as they are, because they belong to the C boundary.

This is a pure rename, so every reference has to move in the same step or the build breaks. That covers the RunOutcome default status, final_event, run_benchmark's early cancel, spawn_worker, cpus_from_system_count, and the coordinator, samples and production-environment tests. In this test the completed-status assertion and the stack-size lower bound simply use the new names. Behaviour stays the same. The existing tests compiling and passing is the check, and no new test is needed.